An image whose picture covers its parent's whole client still makes the parent erase first. Each paint clears the form to its colour, then draws the picture over it. A premultiplied 32-bit picture is also alpha-blended even when every pixel is fully opaque. For a full-window background this is wasted work on every paint and can flash the form colour. When an image's opaque picture fills the parent's client, the parent should skip its erase, and fully opaque premultiplied pictures should draw as cheaply as plain ones. Any see-through pixel must still show the form colour.

Today `TImage::Paint` copies the bitmap unless it is 32-bit with `afPremultiplied`, in which case it blends over whatever lies beneath. Blending a pixel with alpha 255 gives the pixel itself, so a premultiplied picture with no see-through pixels can take the copy path at much lower cost. I am making that the rule in `Paint`, with the premultiplied test pulled into a small helper so `Paint` and the new opacity query agree on what "blended" means.

The parent needs a way to ask a child whether it covers its bounds opaquely. `csOpaque` is a fixed style, but whether an image is opaque depends on its picture. So I am giving the control base a virtual `PaintsOpaque` that defaults to the style, and overriding it in `TImage`. I am not caching the answer in `PictureChanged`, because writes through scan lines report no change. The override re-checks the picture on every call. It returns false for an empty picture, or one narrower or shorter than the control, because part of the bounds would then go undrawn. It returns true for a copied picture. For a blended picture it returns true only if every alpha is 255. I test this by ANDing each row's pixels with `0xFF000000`, so even an alpha of 254 fails. That costs one pass over the pixels, which is far cheaper than a blend.

Whether the image also sits over the whole client and is visible is the parent's erase logic to decide. I still need to check that it takes both into account. The test should run the form's `WM_ERASEBKGND` over each of these cases: opaque, one pixel see-through, nearly opaque, ignored alpha, 24-bit, one column short, offset by one, and hidden. The form colour should appear everywhere except in the fully covering, opaque cases.